The window, the command line and the workshop sheet give one "recommended CG" just ahead of the nearer neutral point. That single figure doesn't say where to balance for the first flight or how far back it is ever safe to go. Builders need two figures: a forward CG for the maiden flight and an aft limit to trim toward in small steps. Every view should show both, in the chosen unit.

Today the window's label reads "Empfohlener Schwerpunkt 101 mm (Stabilitätsmaß 8.0 %, …)" and gives both the handbook and the lattice neutral point with the fuselage. The picture's accessible description ends on "empfohlener Schwerpunkt 101 mm". The recommendation itself only carries an RSP. I want it to carry a first-flight CG at a 16 % static margin and the aft limit at 8 %, both measured from the most forward neutral point. The text then becomes "Erstflug-Schwerpunkt 83 mm (Stabilitätsmaß 16 %), danach schrittweise nach hinten bis höchstens 100 mm (8 %) – Neutralpunkt Handbuch mit Rumpf (Gilruth–White) 118 mm". It names only the neutral point that governs. I could simply relabel the old RSP, but then nothing tells the builder where to start.

The picture needs a triangle for the first flight and a bar for the aft limit. That takes a two-line legend, so its label grows to twice the height. The description should end "Erstflug-Schwerpunkt 83 mm, hinterste Lage 100 mm". This GUI test should pin the exact label text, the legend's visibility and that description ending. It should also check that a stopped calculation still removes the recommendation. The inch tests in the CLI need the new JSON keys and the two-decimal CG strings.